Two gaps in the command-line flash make it less trustworthy than the window.

First, the end of a download is unclear. The exit status and help text do not say what happens when a handset refuses GO, or never answers GO because it restarts at once. A refusal should fail the channel. A silent restart after everything was acknowledged should count as done, and the report should record that GO went unanswered.

Second, a serial device removed mid-run should stop only its own channel, promptly. Today the channel can keep waiting on a line that still looks alive, so the whole run is held up.

The flash command currently decides the exit status from whether each channel finished with everything acknowledged. Its help text and the `CLI_RunFlash` comment say nothing about CLOSE or GO. Per channel, the report carries `ok`, `text`, `why`, `seconds` and `bytes`, but nothing about how GO ended. The run loop only refreshes the display and sleeps, so nothing in the command reacts to a device disappearing. A channel whose adapter is pulled while its line still appears alive keeps going until the handset itself gives up.

For GO, I want three states per channel: answered, not answered, and never reached. I'll add `goAnswered` to `ChannelOutcome`, defaulting to -1, and fill it from `g_nGoAnswered[ch]` after the run. The report writes it as `go_answered`: null when the job ended before GO, otherwise a boolean. The help text and header comment should then spell out the rules. A refused CLOSE or GO means status 1. An unanswered GO after full acknowledgement still counts as done. How a refusal becomes "ERR: Go" on the bar depends on the job code, which probably already sets `ok` false; I still need to confirm that.

For removal, the window already reacts to devices disappearing, so I'll reuse `DeviceWatch` rather than try to infer loss from read errors. A link whose far side keeps answering never produces such an error. I'll poll the watch inside the existing `PELOR_Run` callback, with a 200 ms interval, so no extra thread is needed. The watched directory has to be configurable, so I'll add `--dev`, defaulting to /dev. That lets a test use a private folder.

On a removal event I close every open channel whose configured name matches. I'll also match on the resolved node from `DEVICE_ResolvedNode`, because a port given as a symlink can be reported under its target. Arrival events are ignored. Channels with no port, or already closed (`g_nComPort[ch] == 0`), are skipped so nothing is closed twice. The watch must stop before `PELOR_Stop`.

The tests should pin down both behaviours.

For GO, use three simulated handsets: healthy, refusing GO, and dropping GO. Expect status 1 and a "ch1 ERR: Go" line. In the report, channel 0 is ok with `go_answered` true, channel 1 is not ok with text "ERR: Go", and channel 2 is ok with `go_answered` false.

For removal, put a symlink to a slow handset under a private dev folder and delete it once several requests have arrived. The other channel must still succeed and start. The pulled handset must never be started. The run must finish in under four seconds, showing that the channel did not wait out its handset.